When the run is asked to centre on the particle (--center), the maps get centred but the model's atoms stay in the model file's own frame. The run's radius shell and box bounds then select the wrong atoms, and atoms and map no longer overlay. Model atoms should be shifted to the same particle centre before the box and shell select them. The centre should be either implied or given explicitly as X Y Z in Å.

Today keep_atom takes each parsed atom's x, y, z as they are in the file. From them it computes R = sqrt(x²+y²+z²) and tests the inclusive r_min/r_max shell and the x/y/z bounds. So the shell is always centred on the file's coordinate origin. Once the maps are centred, that is no longer the particle's centre. The fix is to move the atom by -origin as the very first step in keep_atom, before R and the bounds are evaluated. The stored atom, its distance and the widened limits then all live in the centred frame. Rejected atoms still leave no trace.

I could translate the atoms afterwards in the caller. But selection would still run in the wrong frame, so the shift has to happen inside keep_atom. read_pdb only threads origin through. Its declaration defaults origin to zero, so existing callers keep their behaviour exactly. read_mmcif, read_model and read_pdb_input need the same parameter and default. The header comment of keep_atom should say the move comes first. A test should pin down three things: zero origin gives identical results; a non-zero origin shifts the stored coordinates; and an atom inside the shell only after the shift is kept, while one that falls outside after the shift is dropped.